Text sent to the speech service may carry inline marks such as "[停顿 1秒]" (a pause) or "[声音 女声一]" (a voice switch), but today the service reads them aloud as ordinary text. Clients need a way to ask the service to act on these marks rather than speak them. Text sent without that request should still be read as before, marks included.

The protocol header names the optional form fields that may follow "&char=…". So far that is only the voice field, paired with voice_choices and voice_index. I want a second field that turns on mark handling. The form parser already scans the fields after char for prosody and voice, so a marks field fits the same shape. It should be strict: "0" or "1" only, and an error if it appears twice. Leaving it out has to mean off, so that old clients keep getting the marks read aloud. I put the key in the shared header rather than a literal in the parser, so that clients and the service agree on it. Clients also get a ready-made "&marks=1" suffix to append.

Other pieces follow. SpeechRequest gains a flag. The readings reply shows marks as segments carrying pause_ms or voice_name. spoken_text emits pauses and voice switches. Tests should check that "marks=1" enables marks, that "0" or a missing field reads them aloud, and that other values or a repeated field are rejected with 400.